On a PIT/B page, once anything is typed into a row (an own business or a partnership), the rest of that row is marked required. Checking the settlement before saving or sending ignores this and looks only at fields the definition marks required, so a half-filled partnership row gets through that check even though the page flags it. The check should demand exactly what the page shows as required. Also, the first partnership's field for the end of a share that goes on should stay optional even when its row is filled.

Today CalculatePitB ends by walking a static table of rows. Each row is a span of pit_b fields with a required flag, and MarkRowRequired is called on each. Required spans cover the whole own-business and partnership rows. The optional spans come later: PKD, a partnership's REGON and address, and the taxpayer's part of its revenue. They switch those fields back off, so a later row overrides an earlier one. All of this lives inside the page calculation and writes only to ctx.display. ValidateSettlement works from saved slots and knows nothing about it. It tests def.MustBe alone, so a partnership row that has a name but no revenue is never reported.

I want one source of truth for both callers. My plan is to move the table into an anonymous-namespace PitBRows. Beside it I add a pure function, PitBRowsRequired, which takes a way to read a field's text and returns a vector<bool> of length kSlotCount. The page passes ctx.TextOf(entry, k). The validator passes e.Slots[k].Value. Both are references the caller keeps alive, so the const std::string& signature works for both. A second function, PitBRowFields, lists each field the table touches once, using std::find, which needs <algorithm>. The page sets SetMustBe only for those fields, which matches what the old per-row calls touched. I declare both functions in a new calc/business_rows.h and include it in both places. I could instead have the validator rerun the page calculation, but that ties validation to a display context. A function from text to flags is simpler to share and to test.

The semantics have to match the old marking exactly. A required span counts as typed when any field in it is non-empty and is not "0,00". An amount left at zero is not typing. An optional span never tests its text: typed stays false, and it writes false over its fields. Order therefore still matters, and the optional spans must stay after the required spans they cut into. Fields outside every span stay false in the vector, and the page leaves their MustBe alone.

While I am in the table, I add partner1_end as its own optional span after partner1_regon..partner1_address. A share that goes on has no end date, so it must not be demanded. I place it before the revenue-share span, matching the order of the other optional spans. Whether the second and third partnerships have a matching end field still needs a look against pit_b. I will not add spans for fields I have not confirmed.

In ValidateSettlement I compute the flags only when e.IdPit is kPitB. I OR them into def.MustBe, guarded by k < rowRequired.size(), so other forms keep an empty vector and behave as before. The existing XMLNode-empty skip and the unfilled logic stay in place after the new required test.

A test should fill only a partnership's name in a saved PIT/B. The validator should then report that row's other required fields, but not its REGON, address, revenue share or end, and nothing for untouched rows. A row holding only "0,00" must not count as typed. The page's MustBe flags and the validator's verdict should agree on the same data.